Callers of the settings file writers can drop the result without anyone noticing. A failed save then goes unhandled, or looks like an oversight even where ignoring it is intended. Make an ignored write result visible at compile time, and mark the deliberate ignores as deliberate.

In the SettingsFiles class, SaveSettingsFile, WriteServerSettingsFile and WriteServerAutoexecFile each return a bool that reports success. Nothing stops a caller from ignoring that bool. Two call sites do ignore it today. SettingsStore::SaveAllChanges writes the server autoexec file, and its comment says the failure has been logged and does not undo the save. LoadManagerSettingsAtStart saves the defaults on first start, and its comment says the settings in memory stay good for this run. Both ignores are intended, but the code does not show the difference between those and a forgotten check.

I am marking the three declarations [[nodiscard]] and casting the two known ignores to void. The intent is then explicit at the call, and any future caller that drops the result gets a warning. I prefer this to changing the return type or logging inside each caller, because the writers already log their failures. The same treatment applies to SendDatagram in the socket header. Other callers of these functions probably exist and still need a look, to either handle the result or cast it to void. The check is a compile-time one, so a clean build with warnings enabled is the real test. Runtime behaviour does not change.